WaitForWorker can return too early. This happens when the worker's last task posts a connection change to the main loop and that change asks for more reads. The wait should not end until that change has been served and the reads it posts are queued and done. Callers rely on the worker being fully settled once the wait returns.

Today WaitForWorker serves the main loop in 10 ms slices while the named task is queued or running. It then serves one 100 ms slice and runs a RunUntilIdle pass, then loops in 10 ms slices only while HasWorkerPendingWork reports anything. If a worker task, such as a reformat queued behind the post-connect reads, finishes between a slice and that check, the connection-status change it posted sits due on ownLoop. The worker looks idle, so the loop exits and the reads that change would post never get queued. I want the loop to also continue while ownLoop has work due now. PRunLoop has only HasPendingWork and IsTaskPending, so I add a HasDueWork that walks the queue under the lock and compares dueMs with the monotonic clock. Timers that fall due later should not hold the wait open. If the lock can't be acquired, it returns false.

The header comment on WaitForWorker needs to say that it also waits until ownLoop has nothing due. A test should hold the read ioctl, post a reformat after the fixed slice, and then wait until the worker is idle. It should check that two connection changes were served and that twice the read-all count of reads happened. The existing connect test's slice count drops to at least one, since more slices depend on the machine.